In the album list, Delete and Download can act on the wrong picture. They follow the list's keyboard focus, which the user cannot see, and not the item that is visibly selected. After the focus moves away from the selected item, the buttons hit a different picture than the highlighted one. They should always act on the item the user sees selected.

Today FocusedAlbumItem first checks LVM_GETSELECTEDCOUNT, and when anything is selected it walks every item to return the first one with LVIS_FOCUSED. Focus and selection are separate in a list view, and only the selection is visible. So if the user selects "2" and the focus rests on "1", Download and Delete operate on "1". I'll ask for the first selected item directly with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The list holds at most one selection, so that is the current item. It also returns -1 on its own when nothing is selected, which removes both the count check and the loop.

The other gap is InsertItem. A newly uploaded item gets LVIS_SELECTED but not LVIS_FOCUSED. Keyboard navigation then starts from some stale item. I'll give it both states so keys and buttons agree on the new picture. A test should upload three pictures and check that Delete removes the last one. It should then select item 1, move focus alone to item 0, and check that Download loads item 1's picture and that Delete removes item 1, not item 0.